PIP work-time card workbooks stop with a "too few card sheets" error when a branch has more people than the template has card sheets. There are 30 cards in the dealer template and 40 in the group one. Every person should get a card that looks like the template's, so larger branches can still produce the workbook.

Today requireCardSheets compares the person count with the sheets from firstCardSheet on and throws DataError ("Szablon ... ma za mało arkuszy kart ..."). The mechanic hours code already grows its workbook: ensureMechanicSheets in the mechanic hours header copies the first mechanic sheet with copySheet, naming the copies "Arkusz%1". I'll bring that behaviour into the card helpers as ensureCardSheets, drop the template-name parameter, and have the mechanic hours run call it. That leaves one loop instead of two copies of the same logic.

The fixed "Arkusz"/"Karta" number might already be taken by a sheet name. So I'll start counting from sheetCount and move past any name that sheetIndex finds. The run renames the card anyway. Copying has to happen before anything is written on a card, otherwise the copies would carry that data. The old too-few-sheets test becomes a test that 45 people get cards in both editions, with the first card at sheet 3 and sheet 4 (counted from 1). It should check that the copies keep formats, merges and print areas. A workbook test on copySheet pins that down as well.